The server only speaks plain HTTP today, so anyone running it off a private machine sends passwords, session cookies and clipboard contents in the clear, unless they put a separate proxy in front. Operators want to hand the server a PEM certificate (chain) and its private key on the command line, with `--tls-cert FILE` and `--tls-key FILE`, and have it serve HTTPS only on the same listening socket. Giving only one of the two, or files that cannot be read or used, should stop start-up with a clear reason. Without either, behaviour stays as it is.

The listener opens its own socket, finds the bound port, and then starts libmicrohttpd with one long variadic call to MHD_start_daemon. That call passes the listening socket, thread pool size, connection limits, idle timeout, per-connection memory limit and the two notification callbacks, and nothing about TLS. If the daemon fails to start, the listener closes the socket, resets the port to -1 and reports "cannot serve on ADDRESS port N".

For HTTPS the daemon needs MHD_USE_TLS in its flags and the certificate and key handed over as PEM text through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The catch is that those options exist only sometimes. A variadic list cannot be extended conditionally, and the obvious workaround, two near-identical MHD_start_daemon calls, would duplicate every limit and invite them to drift apart. So I build the options as a std::vector of MHD_OptionItem instead, append the two TLS items only when a certificate is set, terminate the vector with MHD_OPTION_END, and pass it through MHD_OPTION_ARRAY. Each item carries an intptr_t value and a pointer. The numeric limits therefore go in as intptr_t, including the idle timeout count and the memory byte count, and the callback functions go in through reinterpret_cast with m.get() as their closure, as before.

Lifetime matters here. The library keeps reading the PEM texts for as long as it serves, so they cannot be locals of start(). I keep them as std::string members of Impl, next to the daemon, and fill them from a new setTls(certificatePem, keyPem) that callers use before start(). An empty certificate means plain HTTP, so every existing caller keeps today's behaviour without change. When TLS is on and the daemon still refuses to start, the cause is almost always an unusable certificate or key, so the error names that, while the plain case keeps its old wording. Probably a libmicrohttpd built without TLS support fails the same way; the message would then point at the files, which is worth keeping in mind.

The listener itself only checks whether the certificate text is empty. The rule that both files come together belongs earlier, in command-line parsing, which also rejects an empty value for either flag. Reading the files belongs to the server, which should accept only regular files of bounded size, so a path to a streaming device cannot hang start-up. If either file cannot be read, the server drops the listener and reports both files without saying which one failed.

Other parts have to follow. ServerOptions gains the two paths, the usage text documents the flags, and baseUrl returns an https scheme when a certificate is configured, which also changes the "listening on" line. The process-launching test harness has to accept either scheme in that line and carry it into its own base URL. The client side has to verify the certificate and host name, with a way to trust a private authority and a clear message when verification fails.

A test should start the server with a freshly generated certificate and key and fetch a page over HTTPS against that authority. It should check that plain HTTP to the same port does not get a normal answer, that a mismatched or garbled key makes start fail with the TLS wording and leaves no socket open, that one flag without the other is refused, and that runs without the flags report an http:// URL as before.